The convolution filter node can only be read one pixel at a time through its sample calls. Other nodes can now hand out a whole row run at once. This node should also answer span requests, for both the single-channel and the colour output. That keeps row-wise rendering through a convolution efficient and consistent with per-point sampling.

Today ConvolutionFilterNode answers getSample and getSample3 through its per-thread KernelRows, fetched with rows(m_rows1D, false) or rows(m_rows3D, true). Without its own getSpan or getSpan3, a span request probably falls back to whatever BaseGeneratorNode does, which may not route through the filter at all. I will add both overrides and declare them in the header. When filtering is active, each one fetches the KernelRows once per span and calls sample(x + i, y) for each i in the run. That matches the per-point path exactly. Blur uses sampleSpan on its rows helper. I am not assuming KernelRows has anything like that, so I call sample in a loop.

The fallbacks need care. For the 1D path, I defer to BaseGeneratorNode::getSpan when there is no upstream or filtering() is off. For colour, when the filter is inactive but an upstream exists, I forward to m_upstream3D->getSpan3 so the input passes through, as getSample3 does. The base version is used only without upstream. A test should check that a span equals the per-point samples across a row, both with filtering on and when it passes through.